The message-box enums use bare enumerator names (Error, Information, Confirmation, YesNo, Ok, OkCancel), while the rest of the project writes constants with a k prefix. Rename them to follow that convention everywhere they are used, so the code reads consistently and the build keeps passing.

MessageKind and MessageButtons are scoped enums with plain enumerators like MessageKind::Error and MessageButtons::OkCancel. Next to them sits MessageResult, whose values already have the k prefix (kResultNone, kResultOk), and the project seems to name constants the same way. That makes calls such as ShowMessageBox(..., MessageKind::Confirmation, MessageButtons::OkCancel, kResultOk) mix two styles. I'll rename the enumerators to kError, kInformation, kConfirmation, kYesNo, kOk and kOkCancel and keep their numeric values unchanged, because code elsewhere may depend on them. I won't add old-name aliases: a straight rename lets the compiler catch every old use. FolderAccess::Write probably needs the same treatment.

Because the rename breaks every use site, I have to update all of them: the MessageBoxRequest default, the IconOf switch, the main-form controller, the engine window and the tests. In this Qt view test, the request literals now use kConfirmation and kError, while the expected icons stay Question and Critical. One test passes a bare 0 as the default result, and I'll change it to kResultNone. Behaviour does not change, so the existing tests are enough to prove the build still works.